If the user closes the decision setup window while a "run test all" batch is in progress, the window can still send one more strategy test. That test leaves the analysis window's engine on a batch strategy instead of the stored setup the close restored. After closing, nothing further should be requested. Reopening the window should still allow a fresh full run.

Today batchTick stops m_runAll and returns early only when m_setup is null. After that it asks m_batch.nextRequest for the next strategy and sends it. When the user closes, done() stops m_common, calls m_batch.stopAfterNext() and closes the ranking. The window then puts the stored setup back. A tick already queued on the zero-interval timer can still fire after done() and request another test. That leaves the engine on that batch strategy. stopAfterNext evidently does not stop that last request. So I'll keep a plain m_closed member in the header. done() sets it, and showEvent clears it so a reopened dialog works again. batchTick returns early when it is set. I prefer this over checking isVisible(), which is probably less reliable for tracking a user close.

The test should close the dialog after a fixed number of batch runs, which the fixture can trigger through closeAfterBatchRuns. After draining events it should find exactly that many runs, with the last strategy still the one in flight. Then it should reopen the dialog and check that a full run goes through. The existing optimization test should drain events with processEvents instead of a timed wait.